The admin help and about pages read the request's state through a shared global accessor (Admin()). That ties them to process-wide state and makes them hard to run in isolation or drive from tests. The pages should work from the state of the one request they serve.

Today MainPageHelp, PageDisplaySetupHelp, UserAccountManagerHelp, DisplayHelpPage and DisplayAboutPage take no request state. Through DisplayStart and AdminMessage they probably reach the global Admin() for the current user, arguments and log. The routing code is being changed so that each PageRow's function receives an AdminRun&. Route passes its run along, and ChangeAllowed reads run.arguments.text rather than the global or QUERY_STRING. So the help header has to declare every entry point with an AdminRun& parameter. I only forward-declare AdminRun here, so including this header does not pull in its definition.

I could keep thin no-argument wrappers that call Admin(). That would leave the global path alive and defeat the point, so the signatures change outright. ShowDocument and the AdminMessage calls in the help source, and ShowHelpDocument's AdminArgument call in the routing code, all thread run through. The about page passes it to DisplayStart. DisplayHelpPage still refuses a name with a separator or ".." step, logging it through run. A test should build a run, render each help page with a plain and a refused name, and check the page title and the log message.